RegisterStandardControls currently registers buttons, pictures, areas and edit controls, but not sliders, progress bars, tabs, combo boxes or spin buttons. Layouts that use those controls through the factory therefore can't create them. All of them should be available after the standard registration call, like the existing controls.

RegisterStandardControls is the single entry point that fills the factory with built-in control types. Today it calls the button, picture, area and edit registration functions, and each of those comes from a header in pelta/controls. The slider, progress, tab, combo box and spin button controls are probably implemented with their own registration functions, but nothing calls those functions here. The factory therefore never learns about them. I'm following the existing pattern: include each control's header and call its Register...Controls function from the same body. I'm not registering types one by one, because the per-family functions already group them.

I still need to confirm that each header really declares the registration function I call, inside namespace Pelta. I also need to check that none of the new registrations reuse a name an earlier family already registers. The order of calls may matter if the factory rejects duplicates. A test should call RegisterStandardControls and then create one control of each new kind by name through the factory, checking that each creation succeeds.